The old-diary conversion is tested only against a fake entry sink, so nothing shows that a converted diary actually produces entry files the diary can open, plain or under the password stored in VM.INI. When a write fails partway, every entry converted so far is thrown away. A crash-leftover Eraseme.rtf is never really exercised, and tables carrying extra fields are not covered. I want the conversion proven end to end through the real entry store, partial work kept and named in the error message, and those cases pinned by tests.

Right now the test fixture `Diary` builds its own temporary directory from `std::random_device` and deletes it in its destructor. It passes a `std::filesystem::path` straight to `PerformConversion(m_dir, m_sink, callbacks)` and to `needsConversion(m_dir)`. Every test writes through `FakeEntrySink`, so the only proof that enciphering works is that the fake's flag was honoured. `WritesEachLiveRecordsMemoUnchanged` asserts that Eraseme.rtf is gone afterwards, but it never creates that file, so the assertion passes trivially.

The conversion code is moving onto the `fs::FileSystem` abstraction. `readOldDiary` takes `fs::FileSystem&` and a string folder joined with `fs::joinPath`, and the xbase loaders now take a file system as their first argument. So `needsConversion` and `PerformConversion` have to receive a file system and a folder. In the test I will hold an `fs::TestFolder` and an `fs::RealFileSystem` in `Diary` and drop the random-name directory and the manual `remove_all`. Because `fs` now names the project's own namespace, the local `std::filesystem` alias has to become `stdfs`. A small `needsConversion()` wrapper on `Diary` keeps the call sites short.

The day-of-key logic in the conversion is being replaced by `STOD(record.dateKey, callbacks.today())`. The callbacks therefore speak in `Date` rather than `std::chrono::year_month_day`, and `today` comes from `fixedToday(2026y / 12 / 12)` instead of a hand-written lambda. I'm leaving the progress and question expectations as they are.

For the end-to-end proof I'd rather not teach the fake to encipher. That would only test the fake. Instead I'll split `convert` into `convertInto(EntrySink&, ...)` and drive a real `EntryStoreSink` built over the same folder, after storing a password with `writeStoredPassword`. The test loops over an empty password and "Secret 1". It checks that `sink.enciphers()` follows the stored password. It checks that 20030301.VME and 20030303.VME hold exactly the memo or `encipherBytes` of it, that the deleted record's 20030302 has no file, and that the leftover plain file is removed. Then it reopens an `EntryStore` with the password and reads 2003-03-01 back as the original RTF. That round trip is what actually matters to a user.

A second real-store test uses foxpro_mixed with password "abc". An impossible date is kept under its literal text as 20041332.VME. A repeated date leaves the later version in 20040101.VME. An empty memo writes no 20040103.VME file. The unsafe key "ab" must not land as a file one level above the folder. I'll also add vfp_more_fields to the live-record loop, since the table tests now expect that fixture to read correctly. In that loop I'll write an Eraseme.rtf before converting, so the removal check means something.

On failure, deleting the freshly made Entries folder loses everything the user already converted. The wanted behaviour is to keep it as Entries.incomplete and to say so. The message becomes "The entry for 20030303 could not be written: disk full. The entries converted so far are in Entries.incomplete.", and `asSentence` supplies the joining full stop. `needsConversion` must still be true afterwards, because no Entries folder exists, so the next start offers the conversion again. The case with a pre-existing Entries folder keeps its current expectations. Malformed tables still fail before any write and leave no Entries folder.